The continue/cancel button labels on sub-screens (Continue, Cancel, Pause, Pausing, Start, Resume) always show in English, even when the user has picked another language. Translators never get these strings in their translation files, so they cannot translate them. These labels should be picked up for translation like the rest of the interface, so a translated build shows them in the user's language.

In qsub_screen, default_continue_text, default_cancel_text and set_work_state pass bare string literals to the project's translated helper. The lookup happens at runtime, but Qt's extraction tool only recognises its own marker macros and tr-style calls. It does not know about translated, so these six literals never reach the .ts files. Without source entries there is nothing to translate, and translated probably just returns the English text. The fix is to mark each literal with QT_TRANSLATE_NOOP and an explicit "qsub_screen" context. That macro expands to the plain literal, so runtime behaviour is unchanged, and extraction now files the strings under that context.

I prefer this to calling tr() directly because it keeps the helper's behaviour in one place. I prefer it to registering translated as a tr alias because an alias would not say which context the strings belong to. The context is the risk: I still need to check that translated looks strings up under "qsub_screen", or the new entries will never match. After the change, lupdate should produce all six strings under qsub_screen. With no translator installed, the labels should read exactly as before.